When the source stream builds each header or source block, the merged text starts with no pre-sized storage. It grows repeatedly while the file contents and line directives are appended. Large translation units pay for many reallocations and copies. Each block should get roughly the right capacity up front.

In SourceStream::Take, each header and each source file gets a fresh local MergedText. Merger::AppendHeaderBlock or AppendSourceBlock fills it, and then TakeBlocks extracts the pieces. Headers have their pieces added to spool_, and sources have theirs concatenated into buffer_. The MergedText starts empty every time, so the appends grow it step by step. For big files that means repeated reallocation and copying for every file in the loop. I want to reserve capacity once, before appending. The estimate should come from the Merger, because it knows what it will emit for a header or a source, including line directives. A BlockEstimate on Merger that takes either file type fits with the existing Append functions. MergedText also needs a Reserve method, and I still have to check what storage it keeps internally.

Guessing a size at the call site would duplicate Merger's knowledge and drift out of sync. The estimate only affects capacity, so overestimating wastes a little memory and underestimating just falls back to normal growth. An empty file should reserve little or nothing. Tests should confirm the output in spool_ and buffer_ is byte-identical with and without the reservation. If MergedText exposes capacity, a test could also check that one append of a typical file does not reallocate.